The post detail sheet's media section has a "Studio vidéo" tile next to "Image ou vidéo", but it is disabled. Its tooltip says the Studio vidéo is not available yet. Now that the video studio exists, the tile should open it on the post's project. The rendered MP4 should come back into the post as a video, passing the same checks as any imported file, and it should be saved right away. That way a user who makes a video for an existing post finds it in the post's media without a separate save step.

Right now the section builds `m_studio` and then disables it with a "not available" tooltip, so `studioRequested` can never fire from a click. Imports only go through `importFiles`, which hands a list of paths to `runImport`. `runImport` calls `MediaImporter::importFiles` with `imagesAndVideos` and default `Limits`, inserts a `PostMedia` for each accepted result, and collects error messages. The studio hands back raw bytes rather than a file path, so there is no way in for it.

I'll remove the disabling and the tooltip, and add a public `addVideo(const QByteArray&)` for the wiring code to call when the studio finishes. I won't write the bytes to a temporary file and reuse the path route. Instead I'll widen `runImport` to take either paths or a list of byte buffers and branch to `MediaImporter::importData`, labelled "La vidéo du Studio", with the same accept set and limits. That keeps validation, insertion, the `m_importing` guard and message handling in one place. `addVideo` ignores empty bytes and calls made while an import is running, just as `importFiles` does.

A normal import leaves saving to the sheet. The studio result should persist immediately, so when the import came from data, a post exists, and no messages were collected, I call `m_context.save()` and turn any `Error` into a message. Skipping the save when there are errors means a rejected video leaves nothing half-committed behind. The header comment for `studioRequested` needs updating. The composer's `MediaStrip` video tile gets the same un-disabling, and the wiring connects `studioRequested` to `VideoStudioView::present`. Tests should check that valid MP4 bytes become one video medium and are saved, that bytes failing the checks produce a message without saving, and that a call during an ongoing import is ignored.